Unpacking members one at a time from a solid ACE archive is very slow. Each request decodes every member before the wanted one again from the start, so pulling out all members in archive order costs time roughly quadratic in the archive's length. Members asked for in archive order should each be decoded only once. Asking out of order must still give correct data. Damage must behave as before: a damaged member spoils every member after it, whatever order they are asked in. Asking again after a failure must never give stale or wrong output.

Today `UnpackEntry` builds a fresh `ace::AceDecoder` on the stack for every request, sized from `bits` and `total`. For a solid archive it then walks the members from `first` up to `target_index`, decoding each into an `engines::CheckingSink` and checking its CRC before it decodes the target. Nothing survives the call. A second request for the next member repeats all the work the first request just did, and extracting the whole archive repeats the prefix once per member.

I want to keep the decoder alive across calls in the archive object, together with the index of the next member it is ready to decode. A small struct `SolidCursor` holds the `unique_ptr` decoder and `next`, and it lives in the header next to `directory_`. The header then has to include `ace_unpack.h`. When the archive is solid and the cursor exists with `next <= target_index`, I start the prefix loop at `next` instead of rebuilding. Otherwise I make a new decoder and start at zero. Non-solid archives keep a per-call decoder in a local `unique_ptr`, so their behaviour stays the same.

A decoder that will be reused has to be sized for everything it may ever see. For a fresh solid start I therefore widen `bits` to the largest `DictionaryBits()` of any member. I add every non-folder member's `unpacked_size` to `total`, capping each at 2^40 as a guard against absurd header values. I only widen the values the function already computed; it does not size for the target alone.

Trust is the delicate part. The cursor is valid only if every member before `next` decoded cleanly. So I move the cursor out of `solid_` and leave `solid_` empty before any decoding happens. I put it back, with `next = target_index + 1`, only when the target's `UnpackNative` returns `kUnpackOk` and a solid decoder exists. Any early return, whether a damaged prefix member, a failed source, or a bad target, leaves `solid_` empty. The next request then starts over from member zero, and a damaged member keeps spoiling the later ones in any order. A request for an earlier member (`next > target_index`) also restarts. `Close` and `ReadDirectory` reset the cursor so it never outlives the directory it indexes.

The test should take the solid sample and flip a byte inside the EXE member's data. Asking for the JPG and the EXE should then give `kUnpackDataError` for both, over two rounds, so both the restart path and the retry after failure are covered. A clean copy of the same archive, asked for both members over two rounds, should give the known CRC for the EXE and the original JPG bytes every time. That shows resume and restart agree.